The expression parser and the solver builders need stable message keys for the errors they report, and today there are none. The central message-key header has only one "@SC." entry, the empty-parameter-name key, and no plain-text error strings at all. That leaves the parser to spell its messages inline or miss them: bracket mismatches, unexpected tokens, unknown symbols, misplaced "=", nested conj calls and similar. All of these should be reportable through the same translatable key scheme the model loader already uses, so they can be localized and checked consistently.

The header in namespace sc::msg is a flat list of inline constexpr key strings, grouped by area with prefixes such as "@ML.", "@CE.", "@SC." and "@ET.". The new ModelLoader code already reports through keys like msg::scEmpryParamName and msg::mlUnexpectedToken, and it translates them through an optional Translator. The solver/builder section holds only scEmpryParamName. The parser's expression checks need their own keys: wrong expression type, missing colour, missing "(" after a function name, variable out of index, operator after "=", a double "=", an equation ending in "=", two consecutive operands, and nested conj.

I'll add those as "@SC." keys next to the existing one. I'll keep the naming style even where it is odd. "Unkown" and "Empry" are spelled that way, and the parenthesis and equals sign go straight into the key text, as in "@SC.Missing(AfterFnName" and "@SC.Double=". The translation tables presumably match these strings exactly, so I won't tidy them.

The parser also has a text road whose error log is plain English, not a key. For that I'll add a small block of txt* literals at the top. Each "@" in them stands for the lexeme to substitute, as in "Unexpected token: @". Whoever formats these has to do that substitution, so I still need to check how the text road fills in the placeholder.

A test should check that every new key is present in the translation resources, so a lookup never falls back to the raw key. It should also check that the txt* templates containing "@" come out with the token text in place.